The local search has no move that carries a pickup-and-delivery pair, two targets that must share a route with one before the other, to a new place as a unit. Moving either target alone can break the order or split the pair, so the search can stop at solutions that an obvious joint relocation would improve. I want the search to end at a local optimum for relocating such pairs as a whole, within a route or onto another, and never to leave a pair broken. This should hold under both the total-cost and the min-max objectives.

The local search test file already has a check that the search never breaks a precedence pair it starts with. It builds a start with regret insertion, runs `LocalSearch`, collects the routes, and asks `SchedulePairs` for violations. It also requires that enough instances ran and that a fair share improved. That test only shows the pairs survive. It says nothing about whether the search used the freedom a pair has. Single-target moves cannot shift a "same" pair without breaking its order on the way, so an improvement that needs both targets to move together is out of reach. I am adding a pair relocation operator for this, with move fields `a, i, j, b, p, q`. Its own operator test compares evaluation with the applied routes. What I still need is a search-level guarantee that the operator is wired in and run until nothing improves.

I base the new test on the existing one. For each instance kind I make a random instance, alternate min-max by seed parity, and fill a start by regret insertion with noise 0.5. I skip the instance if the fill fails or the start is incomplete. I then take consecutive targets on each route as `PairKind::kSame` pairs, stepping by two so each target is in at most one pair. The bound `i + 2 < nodes.size()` keeps the second target off the final position, which is probably the closing depot. Since the pairs come from the start's own order, the start already satisfies them. I install them on the tables after the rules are built. That assumes the rules read the tables by reference, which I should confirm. An instance with no pairs is skipped.

After the search I keep all three earlier assertions: no schedule violations, more than 20 instances searched, and more than a quarter of them improved. I add one more: no improving pair relocation remains. I price that claim with an independent brute-force helper, `ImprovingPairRelocation`, using the full evaluation `ValueWith` rather than the operator's incremental joins. If it reused the operator's own pricing, it could agree with a wrong operator.

The helper finds the route of `pair.before` and removes `pair.after`, then `pair.before`. It starts the second search at `begin() + 1` so it never matches the depot in front. For every route `b` that can serve both targets, it tries each pair of insertion points `p <= q` in positions 1 through `size - 1` of the remaining route. It puts the second target at `q` first, then the first at `p`, so the first always ends up ahead and `p == q` makes the two adjacent. When `b == a` only one route changes, so both arguments describe the same rebuilt route. Otherwise route `a` becomes the remainder and `b` gets the pair. A candidate counts only if its `longest` is below `RouteRules::kInfeasible` and `Improves` it against `solution.Value()` under the current objective. Placing the pair back where it was gives the same value, not a better one, so it does not trip the check.

A few things could go wrong. Improvements across routes in min-max mode depend on the longest route, and full evaluation handles that directly. Routes that cannot serve one of the targets must be skipped, or the helper would flag illegal moves. The search itself may use granular neighbours and skip some insertion points. I therefore give `GranularNeighbours` the full target count, so the search's neighbourhood for this move should cover every placement the helper tries. I still need to confirm the operator does not prune further.

Beyond this file, the operator and its registration in `LocalSearch` have to exist. The operator test needs to cover moves both within a route and between routes. Regret insertion gains pair-aware pricing with a relaxed fallback, which this test relies on to produce complete starts. The test pins down three things: the search ends at a pair-relocation local optimum, it keeps every pair valid, and it still improves a reasonable share of starts.